The SQL scripts written for PostgreSQL and SQLite sometimes fail only when they are loaded. The table name goes out raw, in whatever code page it had. It can be longer than PostgreSQL keeps. Tables with too many columns are accepted, and so are names with carriage returns that the sqlite3 shell drops. Such tables should be refused before the script is written, and the name should be made to fit.

Today TLineWriter::ScriptBeginning fits the column names through MakeColumnNamesFit. It then passes the table name exactly as given to both InsertStatement and qz::ScriptBeginning. If the name is not well-formed UTF-8, it is written in its source code page. For PostgreSQL it is never cut to the identifier byte limit, although the column names are. Nothing checks the column count either, so a table over PostgreSQL's 1600 or SQLite's default 2000 only fails when the script runs. I want to fit the table name once, using FitTableName with the writer's page_ and format_. That fitted name should feed both the CREATE/DROP text and the INSERT statement, so the two cannot drift apart.

Right after that, CheckScriptLimits throws if there are too many columns or, for SQLite, if the table name or a column name holds a carriage return. The check runs after renaming, so it sees the final names. Tests should pin down that non-UTF-8 names get converted, that long PostgreSQL names are cut at a character boundary, and that both limits and the carriage-return case are refused.